With the "own documents only" setting on, a user may change only the contracts and bills he wrote himself. Single saves respect this, but operations that touch many documents at once do not. Deleting a whole register or closing a month can still change or remove other users' contracts and bills. Such operations should be refused, with a clear warning, whenever the register or period they cover holds a document written by someone else. If the documents cannot be read, the operation should be refused too. A setting that is off or absent should leave everything as it is now.

Today `SprawdzRejestr(indrum)` checks two things: the general rights through `SprawdzUprawnienia(true)`, and whether this register may be edited (`MozeEdytowacRejestr`). `SprawdzKazdyRejestr()` checks the rights and `MozeEdytowacKazdyRejestr`. Neither looks at who wrote the documents. The owner rule lives only in `MozeZmienicDokument(indrum, autor)`, which judges one document whose author is already known. So a register deletion or a month close passes both checks even when the register or month holds another user's contract in `umumo` or bill in `umrch`.

I want a bulk counterpart to `MozeZmienicDokument`. It takes a database, an optional register and an optional month and year, and answers whether every document in that range belongs to the current user. It returns true right away when `TylkoWlasneDokumenty()` is off. Otherwise it selects the distinct `Indoso` values from both tables, joined by a UNION. The WHERE clause is built once and used in both halves, so the parameters are passed twice. Each author is trimmed and compared case-insensitively against `UzytkownikId`; the single-document path also compares case-insensitively but does not trim, and here the trim makes ' jk ' count as JK. A NULL or empty author does not block, again matching `MozeZmienicDokument`. Any exception, such as a missing table, yields false, because what cannot be read cannot be shown to be his. I stop the loop at the first foreign author.

The message belongs in the checking functions, not in this predicate. That keeps the predicate usable inside the closing code itself, which probably needs to check again within its transaction, because another connection can change a bill's author between the dialog's check and the actual write. A small private helper fetches `state().BazaDanych` and shows a new `kObceDokumenty` warning on refusal. A missing database counts as a refusal too. `SprawdzRejestr` keeps its existing order and message for the editability test, then checks the documents of that register across all periods. `SprawdzKazdyRejestr` gains month and year parameters and runs the document check only when `rok` is non-zero. That way a call that names no period keeps doing exactly what it does today. I also pull the "0 or empty is off" rule out of `TylkoWlasneDokumenty` into `WlasneWlaczone`, so the reading of a stored value is stated once and any other value, such as "True", still counts as on.

Changing the signature of `SprawdzKazdyRejestr` means every caller needs a look. The month-closing dialog should pass the month it closes. Any caller that does not name a period falls back to the unchanged behaviour only if it passes a zero year. I still need to confirm whether the header gives defaults. `MiesiacZamknij` should probably call the predicate again before it writes.

Edge cases: when both the register and the period are zero, the query covers every document in the database, so a single foreign document anywhere refuses. That is stricter, but it is correct for a caller that asks without narrowing. The period filter compares both `Rok` and `Miesiac`, so a foreign document in another month of the same year does not block.

Tests should pin down several things. A register with his own documents plus an author-less one passes, and a register with another user's bill fails. A padded lower-case author passes. A month holding a foreign bill fails, while a clean month passes. With no filters the check fails when any foreign document exists. With the setting at "0" or empty everything passes, and with "True" the rule applies. Both checking functions show `kObceDokumenty` exactly once on refusal and nothing on success. Dropping one of the tables makes the predicate refuse. The dialog tests should show that the refusal blocks register deletion and month closing, including an author changed on a second connection between the check and the close.